Two things are wrong in the generated game and stat pages. First, a game's play-by-play marks running scores and injuries with escaped entities, so the page shows "&lt;&lt;&lt;" instead of the intended "<<<" and ">>>" marks. The marks should be the plain characters, and only the team and player names between them should stay escaped. Second, the defensive unit's player list borrows the defensive ends' stat captions as if it were a position. The unit is not a position, so it should show only "Games". The offensive line should keep showing its tackles' captions.

In Play_Touchdown the running-score row wraps the two team names and scores in "&lt;&lt;&lt; " and " &gt;&gt;&gt;". Play_Injury does the same with "&lt;&lt; " and " &gt;&gt;". The names are already passed through Team_Full_Name_Text and Escape_HTML_Text, so the marks are the only thing escaped on purpose. I want the literal characters "<<<", ">>>", "<<" and ">>" in the output. The name escaping has to stay as it is. Otherwise a nickname like "R<ams> & Co" would put raw markup into the page.

In Table_Stat_Captions, ANY_DEFENDER_POSITION is currently remapped to POSITION_DE, so the unit's caption row copies a single position's row. I'll drop that mapping and let the unit produce only "Games". ANY_LINEMAN_POSITION stays mapped to POSITION_T. That mapping also yields just "Games", since every lineman has only that caption, but the comment should say so plainly. Whatever builds the defensive unit's list page and a team's Defense table then needs a look: they should ask explicitly for the defenders' captions (the Tackles column) rather than rely on the old remap. The export test expects the DL index to carry a unit row with Tackles alongside a position row with Games alone.

Find_Wrong_Running_Scores matches the escaped running-score marks with a regex, so its pattern has to become "<<< ... >>>". Otherwise the check silently finds nothing. Other code that searches game pages for "&lt;&lt;" probably needs the same review.

The template test should pin several things:
- The DL unit (POS=16) yields only the Games cell.
- The offensive line (POS=17) yields only the Games cell.
- POS=8 still puts the Tackles cell right after Games.
- A touchdown row contains "<b><<< Akron Comets  7 - 0  Albany Rams >>></b>" and no "&lt;" anywhere.
- After renaming the nickname to "R<ams> & Co", the touchdown row contains "Albany R&lt;ams&gt; &amp; Co >>></b>".
- The injury row contains "<b><< R&lt;ams&gt; &amp; Co " and " was injured on the play >></b>".

Those last checks prove that the marks are plain while the names stay escaped. The export test should find a game page with the plain marks and no "&lt;&lt;".